Several dice and text source files each define their own copies of tiny helpers: digit checks, ASCII case folding, and a six-sided die roll. The copies differ slightly in form. These small utilities should live in one shared place so behaviour stays consistent and each file stops repeating them.

In this file, IsDigit is defined locally as a plain '0'–'9' check. The MayoKin "66" branch of Expand rolls its two dice as Random(6) + 1. Sibling files repeat the same patterns. Some define IsDigit, Lower or AsciiLower, and some define a local D6 wrapper that is also Random(6) + 1. The shared text/StringUnit header and the dice headers can provide these once. So I include text/StringUnit.h here, drop the local IsDigit, and call D6() for both dice.

The behaviour must stay the same. The shared IsDigit has to be ASCII-only like the local one, and D6 has to return 1 to 6 exactly as Random(6) + 1 does. Both are worth confirming. I also need to check that D6 is actually reachable from this file's includes, probably through dice/RandomUnit.h. A test should check that a "66" roll in MayoKin mode still totals ten times the smaller die plus the larger, with the dice shown in roll order as "[a,b]". Digit-run parsing in DigitsValue should also be unchanged.